Every test suite that needs a scratch folder carries its own copy of the create-and-clean-up code. The copies differ in naming, in where the folder goes, and in whether permissions are restored before removal. The folder-port tests have one such copy. They should use one shared scratch-folder helper instead, so that fixes and behaviour, like cleaning up after a test that locks the folder, are the same everywhere.

Today the Folder class in these folder-port tests makes its own folder in its constructor with ::mkdtemp on "/tmp/folder_port_test.XXXXXX" and never checks the result. Its destructor sets owner_all permissions, ignoring errors, and then calls remove_all. The permission reset matters here because some tests probably leave the folder unwritable, and removal would fail without it. The same code appears in the files tests, the roll-file tests and others, each slightly different. The roll-file copy never resets permissions. The monsetup and page-loop copies build names from the pid, a counter or temp_directory_path instead of using mkdtemp. The start-up tests even define their own class called TempFolder.

I am moving all of them onto a shared TempFolder in testsupport. This Folder keeps only what is specific to it, bytesOf and names, and holds a TempFolder member built with the prefix "folder_port_test" and the parent "/tmp". I keep /tmp so the location does not change. Another option was to inherit from TempFolder, as one of the files tests does, but keeping a member leaves Folder's own interface small. path() now forwards to the member, and the helpers call path() instead of a stored path. I still need to check that the shared helper resets permissions before it removes the folder, as this destructor does, and that it fails loudly if creation fails. A test that makes the folder read-only and then ends should still leave nothing behind under /tmp.